This frame benchmark hand-writes four near-identical benchmark functions: gallery steady and dirty, direct steady and dirty. It then registers each one under the device prefix by name. Other frame benchmarks follow the same four-case pattern, and the names and their order have to line up with how the ratios pair them. I want the cases declared compactly, with the same names and order, so the benchmarks can't drift apart.

Right now the file defines GallerySteady, GalleryDirty, DirectSteady and DirectDirty as free functions. Each one loops over the benchmark state and calls into g_rig. Register then passes each to benchmark::RegisterBenchmark under device + "/" + name, in the order GallerySteady, DirectSteady, GalleryDirty, DirectDirty. That order matters because the ratios pair the steady cases and then the dirty cases. Each frame benchmark repeats this boilerplate and has to keep the same order by hand. The shared bench header now offers RegisterFrameCases(device, kind, steady, dirty, direct, directDirty). It wraps each callable in a state loop and registers it in that same order. So I'm replacing the four functions with lambdas passed straight to it, using kind "Gallery".

The dirty gallery case keeps its resize comment and still does SetSize(guiCoord(800, 600)), then SetDirty(true), then Frame. The direct-dirty case still does WritePieces before DrawPieces. The lambdas capture nothing and use the global g_rig, so their lifetime is fine. benchmark::RegisterBenchmark copies the name string before use, so the temporaries are fine too. The helper adds a std::function call per iteration. That overhead is negligible next to a frame, and it's the same for every case. A check should confirm that the registered names are exactly null/GallerySteady, null/DirectSteady, null/GalleryDirty and null/DirectDirty (and likewise under gl), in that order, so the ratio pairing still holds.